Each bench program carries its own copy of the same QueryPerformanceCounter-based `Seconds()` timer. The copies can drift apart, and a fix made in one will not reach the others. The timing code should live in a single place that every bench uses, so the benchmarks keep measuring time the same way.

This bench file defines a local `Seconds()`. It caches the QueryPerformanceFrequency result in a function-local static, initialised once through a lambda. It then divides the current QueryPerformanceCounter value by that frequency to return seconds as a double. At least one other bench file, the one that also reports `PeakMegabytes()`, holds a byte-for-byte identical copy. I want one definition in a shared bench header, `bench/clock.h`, inside a `bench` namespace.

In this file I include that header and replace the local definition with `using bench::Seconds;`. That way the existing call sites keep compiling unchanged, and I don't have to rewrite each call as `bench::Seconds()`. The sibling bench gets the same edit. The shared version must keep the one-time frequency caching and return the same units, so the timings this file reports stay comparable. The header still needs writing, probably with the function marked inline so that including it in several translation units does not break linking. It also has to bring in `<windows.h>` itself. No new test is needed beyond checking that both benches build and print sensible durations.